The C++ sources follow no single layout. Function bodies open their brace on a separate line, includes are not always in alphabetical order (QLibrary sits after QScreen in the menu window's file), and long lines, initializer lists, enums and ternaries are wrapped by hand in whatever way the author chose. This makes diffs noisy and reviews slower, and contributors cannot tell which style to follow. The whole tree, including the menu window, the schedule query, the day/time helpers and the tests, should be brought to one consistent mechanical layout, and the program's behaviour must not change at all.

Today the menu window's file, TfrmMenu, puts the opening brace of every function on its own line. That covers programFont, the constructor after its ui initializer, setUpButtons, machineIsOnline, FormCreate, setUpWebPanel, ListeyiDoldur, the click handlers and btnCikisClick. The include block is sorted except for QLibrary, which comes after QScreen. In setUpButtons the faces table wraps the btnCikis entry onto two lines, while the entries around it are laid out differently. The other sources have the same mixture. ScheduleQuery has an enum packed onto two lines and a ternary inside fail that is indented by eye, and the test helpers keep a lambda argument on a single line.

Nothing here is a bug. The cost is in upkeep: any edit invites reformatting of nearby lines, and a reviewer has to separate layout changes from real ones. I want one mechanical style applied everywhere so that later changes contain only their substance. The style I am choosing attaches braces to the function header. It sorts includes alphabetically within each block, breaks constructor initializer lists before the colon, puts one enumerator per line once an enum no longer fits, and fills lines up to the column limit.

I could fix only the odd spots by hand, such as moving QLibrary and joining the btnCikis line. That would leave the style undefined and the drift would come back. The better approach is to run the formatter over every translation unit, including the tests, in one pass that changes nothing else. Then the history has a single layout-only step that is easy to skip when reading blame. Mixing this with logic changes would hide those changes, so I keep it separate.

There are a few places to check. Sorting includes is only harmless when headers do not depend on their order. The Qt headers in TfrmMenu's file stand alone, so moving QLibrary up is fine. I still need to look at other files for includes that rely on order, such as a project header that has to come first. Column alignment inside braced lists changes in two spots. The GunAdlari list gets tighter padding, and the day-name QStringList in the test gets wider padding. I need to confirm the string contents stay exactly the same. The Turkish literals with non-ASCII letters affect how long a line counts as, which is why the btnCikis entry now fits on one line. The ternary in ScheduleQuery::fail has to keep its grouping: either the driver text alone, or the meaning followed by the driver text in parentheses.

Nothing else needs a semantic change. Every function keeps its signature, its body statements and their order. Empty constructor bodies, like ScheduleQuery's, become a trailing {} but stay equivalent. Strings, error messages and Turkish UI text are untouched.

For verification, the existing tests are the safety net, because the behaviour they check should not move. That includes startUpSelectsTodayAndListsItsBells over all seven days, windowLayout's title and action count, and the edit/delete selection checks. They should build and pass unchanged, apart from their own reformatting. The other thing to pin down is idempotence. Running the formatter again over the tree should produce no further edits, otherwise the style is not stable and the noise will return.